Searching mail freezes the main window. When I run a search, the window stops responding and shows nothing until the search over all three folders finishes, and with large mailboxes that takes a while. I want the window to stay responsive during a search and to show in the status bar how far the search has got. I also want a way to abandon it: pressing Esc, starting another search or opening a folder should stop a search that is still running.

At the moment showResults opens the three search folders, calls m_search->search with their descriptors on the window's thread, throws if the result is not available, and then hands the hits to MailBox->showResults. Everything blocks until the index has been scanned. The cure is to run the search on a std::thread. A small shared SearchRun will hold the query, the opened folders, the result, and atomic cancel and finished flags. Progress and completion go back to the window through queued invokeMethod calls. Each queued call checks that its run is still m_searchRun, so a superseded search can never overwrite the status or the view.

I'll use a plain thread instead of a QThread-based worker because the run is a single call and the indexer is already a plain object. Each thread holds pointers to the window and the indexer, so every thread has to be joined before the window and the indexer are destroyed. I don't want a cancelled search to block the UI while it winds down, so stopped runs stay in m_searchThreads. The next search joins any of them that have finished, and the destructor cancels and joins all that remain. Esc should only be taken from the window while a search runs, so the QShortcut stays disabled otherwise. showFolder also has to stop a running search. The unavailable-index error probably now surfaces in searchDone. Tests should cover these cases: Esc during a search leaves the current view alone, a second search supersedes the first, and closing the window mid-search does not crash.